One connection can no longer hold much memory, but many can. Each connection's unfinished line is bounded on its own, so enough connections sending long lines without a line feed hold a lot in total. A line can also be sent a byte at a time with no deadline. On the sending side, messages the connection has taken to write stop counting against the outgoing bound, so a device that stops reading can be sent far more than the bound. I want a total cap on unfinished lines across connections, a time limit on each line, and outgoing messages counted until written.

Today `LineFramer::append` refuses once more than the per-connection pending bound is waiting, and nothing else looks at unfinished lines. That bound is per connection, so the total grows with the number of connections. Nothing watches time either. A client that starts a line and adds a byte now and then never passes the size bound and never finishes. `OutgoingQueue::take_all` swaps the items out and sets `bytes_` to zero. Once the connection thread has taken a batch to write, the queue reports empty and accepts a full bound again. If the device is not reading and the write is stuck in its first message, the shell holds the taken batch plus a new full queue. That adds up to roughly twice the bound, and more with each take.

For the total I want one budget shared by every framer of the process, with a constructor argument so a test can pass a small one. The charge should be what the framer's buffer actually holds while it has an unfinished line, not just the bytes pending, because the allocation is the memory at stake. That is why the test checks `charged() >= part.size()` and not equality. Taking from the budget must not overshoot under concurrency. A compare-exchange loop that refuses without taking anything keeps `held()` at or below `limit()`. I could just lower the per-connection bound, but that only moves the number and caps what one honest client may send. A shared count only bites when many connections hold lines at once.

Most reads end with a line feed and leave nothing unfinished. The framer should only touch the shared atomic when its charge actually changes, so whole lines pass even with the budget full and cost no contention. When a line finishes, the charge goes back to the budget. A large buffer should also shrink to a small kept capacity, otherwise the process still holds the memory. The destructor gives back whatever is still charged, so an ended connection releases its share.

For time, the limit should start at the first byte of a line. More bytes of the same line must not restart it, and the next line's limit starts with that line's first byte. Between lines there is no limit, because an idle connection is fine. A read timeout that resets on every byte would not stop the trickle. The connection code then has to check overdue lines in its wait loop and end the connection. I still need to look at how it does that.

For the queue, taken messages stay counted until the connection calls `written` for each one, including ones dropped when it ends. `written` should clamp so a stray call cannot wrap. On overflow, only the queued items are dropped, so the bytes subtracted are theirs and not a reset to zero. The bytes still being written stay counted. The connection loop must call `written` after each message, and a stuck write should give way within one read wait once overflow is marked.

The tests should pin down several things. With a 200,000-byte budget and 65,536-byte parts, the first connection is kept, and the refusal comes by the fourth. Whole lines pass with the budget full and leave a charge of zero. Finishing a line returns exactly its charge and shrinks the buffer, and clearing all framers returns `held()` to zero. For timing, a short sleep before the second line proves its limit starts later. For the queue, four quarters taken still count the full bound. One `written` frees room for exactly one more, a further send overflows and leaves three quarters counted, and three more `written` calls bring the count to zero.